When another program's window comes over ours, a click into our program does not bring our windows back over it, with or without a window manager. The stacking is also wrong around modal boxes and windows kept on top. A window set to stay on top can jump above a modal box that is open, and when our question panel, which takes no focus, is activated from a taskbar or window list, the main window does not come forward with it. The program's windows should reliably come back in the right order.

Right now `bringToFront` raises the windows again only when their stacking may have changed since they were last ordered with that window in front. The triggers are a window shown, hidden, minimised or restored, or activated by the window system. `setTopmost` on a shown window tells the window system and raises it unconditionally. Nothing tracks another program's window being mapped, raised or moved on the X server. So after another program covers ours, our record still says "in order", and a press into our window does nothing to the stacking. `setTopmost`'s unconditional raise can also put a kept-on-top window above an open modal box. A window manager may keep that box with its owner window, under the topmost one.

I want one stacking record for the whole program. It holds the front window and a "may have changed" bit. That bit is also set when the active window changes and when platform/OtherWindows reports a foreign window mapped, raised or moved. An ordering raises in this order: the front window, then the windows kept on top, then the blocking windows with the innermost modal one last, then an open pop-up menu. While a blocking window is open, only those windows are raised. Activation goes to the innermost modal window if there is one, otherwise to the front window. A press on our window while the bit is set reorders. If the pressed window is kept on top, the front window goes under it. A no-focus window activated from outside brings the front window forward, and the front window takes the activation. `setTopmost` skips the raise for a window that already stayed on top while the record holds, and also while a blocker is open. I prefer this over raising on every press, since each raise makes the X server uncover and repaint windows.

Tests should pin down several things: a press after a foreign window is raised reorders, and a press with the record clean does not. The order is front window, then topmost windows, then modals with the innermost last. The innermost modal gets the activation. `setTopmost` does not raise while a modal is open. Activating the question panel from outside activates the front window.